A button whose title contains an ampersand, such as the tab "1. Hardware & Status", loses the "&". It is taken as a keyboard mnemonic, so it underlines the next letter and picks up an Alt shortcut. The ampersand should show as ordinary text and get no shortcut, and the button should be wide enough to draw it.

HalvoActionButton hands its title to the usual Qt button text handling. That handling treats "&" as a mnemonic marker, so "Hardware & Status" probably draws without the ampersand and registers an Alt-key shortcut. The width from sizeHint also seems to skip the "&", so the button would be too narrow once the character is drawn. The painting and sizing code still needs a look to confirm how the text is measured. In the constructor I plan to clear the shortcut with setShortcut(QKeySequence()). The custom paint and size code needs checking so both treat "&" as literal text. Escaping the title to "&&" at each call site would be fragile, and the property would then report text different from what the caller passed.

The test should pin down two things. First, a title with "&" leaves shortcut() empty. Second, its sizeHint width equals that of the same title without the ampersand plus the font's horizontalAdvance of '&'. The test uses small buttons so both share the same font.